Adding several columns at once through the native ADD COLUMN path does more work than it needs to. A single attempt to append columns is wrapped in nested savepoints, even though one is enough. Each new column's name is also checked against every existing column of its table with the full name comparison, even when the two first letters already show the names differ. On wide tables and large batches this slows schema updates. The outcome must stay exactly as it is now: the same columns added, the same clashes refused, and the same fallback to adding columns one by one.

Today the step built in addColumns opens a Savepoint `all` first. When `oneEdit` is set, it opens a second Savepoint `edit` inside it and calls appendColumns. That ends in patchTables, which probably opens a savepoint of its own. So one table edit sits inside two or three savepoints, and `all` only matters when the one-edit attempt fails and the columns go in through addOneColumn. I want to open `all` only for that fallback, let `edit` alone guard the one-edit attempt, and return true straight from it. patchTables gets an `enclosed` argument, defaulting to false, so other callers keep their behaviour. appendColumns passes true, because each caller holds the edit in its own savepoint, which gives the edit back when it fails. I still need to check every caller of appendColumns and make sure each really encloses it. When the edit fails, `edit` must roll the schema back before the fallback runs.

The clash check in appendColumns calls sameName for every pair of stored and appended columns, which is quadratic in the column count. I will put a cheap first-character check in front of it. If both first characters are below 0x80 and still differ after folding A to Z, the names cannot match. The check applies only when both characters are ASCII, because some non-ASCII letters, such as the Kelvin sign or long s, fold to ASCII letters. Empty names skip the check and go straight to sameName. I still need to confirm that sameName does not trim names or ignore a leading character, since otherwise the shortcut would disagree with it.

Tests should check that the new comparison gives the same answer as sameName in both argument orders. The cases should cover differing case, the Kelvin sign and long s, empty names, and signs such as an underscore. A test should also confirm that a failed one-edit attempt leaves the schema unchanged before the columns are added one by one.